In the `Arc` distance helper, the loop that wraps `angle` and the early return for points inside the angular span are each split across two lines. The rest of the short helpers are written more compactly, so this stands out. Please tighten these two statements to single lines without changing what the function returns.

`Arc` takes the offset `d` from `centre` and computes its angle with `atan2`. It adds `twoPi` until the angle is no longer below `from`. If the angle is then at or below `to`, it returns the radial distance to the ring minus half the width. Otherwise it measures the distance to the two endpoint caps `a` and `b`. The wrap-around loop and that early return are the only places where a control statement and its body sit on separate lines. This is a layout cleanup only.

I could add braces instead, but that makes the function longer, which works against the goal. Putting each body on the same line as its `while` or `if` is the least intrusive option. The comparisons stay exactly as they are: `angle < from` for the loop and `angle <= to` for the return. The arithmetic is also unchanged, so no behaviour changes. No test change is needed, although existing checks on arc distances, such as points at exactly `to`, should still pass.